Compressed backups are slow on large files. Every file is first copied into a staging folder and then deflated into the archive one file at a time, on one thread, through a library we cannot steer. A file that fails part-way also has to be kept out of the finished archive. Compressed runs that are not encrypted should write the archive directly and compress large files on several threads. The result must still be a standard ZIP that unzip and Python read back byte for byte. A file that fails part-way must leave no trace in the archive.

Today the archive writer hands entries to libarchive. Its output reaches a sink, TZipSink, that holds the file handle, an error code and a Discard flag, and it gathers 262144-byte blocks before each write. libarchive takes raw bytes and deflates them itself, so all compression for a file runs wherever that call runs. It also cannot take Deflate output produced somewhere else. It offers no clean way to take back an entry whose bytes are already partly written. Probably that is why a compressed run first stages a full copy of each file: a file that turns out bad can be dropped before it reaches the archive.

I want the writer to produce the ZIP format itself. That means local headers, a central directory, an end record, and ZIP64 records only for an entry that needs them. Compression moves out into a block deflater that threads can run in parallel. Each block gets its input plus up to the preceding 32768 bytes as a dictionary, so text that crosses a block border still compresses. Only the last block ends the Deflate stream. The writer then only appends finished bytes, and the entry CRC is built with crc32_combine from the per-block CRCs. Keeping libarchive and feeding it blocks one by one would not work, because it wants to deflate on its own. That is the reason to drop it.

With the staging copy gone, a file that fails after some of its bytes are written needs a way back. The writer gets an entry-abandon operation that returns the archive to the state it was in before BeginEntry. There are two cases, because bytes pass through a write buffer of about 256 KiB. If the entry is still only in memory, dropping the buffered tail is enough. If part of it has already been flushed, the file has to be cut back to where the entry's local header began. In both cases the entry must not end up in the central directory. Offsets for later entries have to come out as if the abandoned one never existed.

Other parts follow from this. The backup code stops staging unless the archive is encrypted, since only an encrypted run has plaintext to keep privately. The cancel and safety tests need new cases, and the tests that cut copies short need new wording to match.

The test in this file should pin down both abandon paths. One abandoned entry is 5000 bytes, small enough to stay buffered. The other is 3 MiB of incompressible data, well past the buffer, so part of it must already be on disk. For each, I build an archive of a.txt, then the abandoned b.bin, then c.txt. That archive must be byte-identical to a reference archive that holds only a.txt and c.txt. Exact equality is stronger than checking the listing, because it catches stray bytes, wrong offsets or a leftover directory record.

A helper adds an entry the way the compression threads would: 65536-byte blocks, a 32 KiB dictionary, CRCs combined block by block. The text entry is about 300000 bytes, so it spans several blocks and joins them. The three-byte entry covers the single-block case, where the first block is also the last. Finally, the reference archive has to be read back by outside tools. The inspect helper should list both entries with method 8 and the right sizes, and unzip -p of a.txt should return the original text exactly.